Legacy CP950 files are converted all at once: the whole byte content goes through one decode on load, and the whole text through one encode on save. I want them read and written piece by piece instead, with output that matches the whole-file conversion exactly. That must hold however the bytes are split, even in the middle of a two-byte character, and for malformed input too. Saves that keep an earlier version should also stop failing for lack of room. When links are unavailable, the new file should be completed first, and only then should a copy be attempted.

Today `Cp950::decode` takes the full byte array and reports through its `ok` flag whether the input was clean. `Cp950::encode` takes the full string. Splitting the bytes and calling `decode` on each slice would be wrong. A lead byte at the end of one slice would be judged alone instead of paired with the trail byte in the next slice. A trail byte of 0x5C would then read as a backslash on its own. So I need a stateful decoder that carries a pending lead byte from one `add` to the next. Its `finish` deals with a lead byte still pending at the end, and `clean` stays false once anything was replaced.

The awkward inputs go into one sample. It has a pair whose trail byte is 0x5C, a lead byte followed by 0x22 (not a valid trail), 0xFF (outside the code page), CRLF, and a lead byte as the very last byte. The test splits this sample at every pair of cut points, including empty pieces. For each split it requires the same text as `Cp950::decode` gives on the whole sample, and it requires `clean()` to be false.

On the writing side, the writer hands bytes to a callback. Short additions, such as single characters, are gathered in a buffer. A long string is converted where it is, a part at a time, so no second full copy is built. Blocks go to the callback in exact `FileSystem::PieceSize` units, and only the last block may be shorter. The test uses ten single characters and then a string of about 366,000 characters that mixes ASCII, € and a two-byte CJK character. The part boundaries therefore fall inside multi-byte output, and the bytes must still match `Cp950::encode`. When a long string is converted in parts, a part boundary probably must not split a surrogate pair; I still need to check that. The callback returns false on a failed write, and `finish` must report that failure.

Writing in pieces also lets the save finish its new file before it makes any copy of the old one. In the no-links case, the earlier version then simply finds no room left. The expected outcome in the failing-writes test changes to match: the save goes through on the first try, no version is kept, and the user is told.